The live connection-details tests run only against pyftpdlib and vsftpd. Servers that take no options on LIST (pyftpdlib without MLSD, IIS, embedded servers), and probably ones that answer with DOS-style listings, are never exercised end to end. The listing fallback for such servers needs the same coverage the two existing servers get. The test helper that drops the connection mid-upload is also unreliable. A fresh login can look like a connection it has already dropped, so an intended drop can be skipped and the retry tests lose their point. Both should be fixed.

Today `DropConnectionDuringUpload::updateProgress` reads `details_->ftp` several times in one condition. It remembers the dropped connection as a raw pointer in an atomic. The count of drops left sits in a separate atomic. That has two problems. First, the check and the decrement are not one step, and `details_->ftp` can be swapped between reads. Second, once the dropped connection is released, the next login can be allocated at the same address. It then compares equal to `dropped_` and is never dropped.

Turning the atomics into compare-exchanges would not help, because the reused address is still the same value. So I take one copy of the `shared_ptr` up front and put the whole check-and-drop under a `std::mutex`. I keep the last dropped connection as a `shared_ptr`. While I hold it, its address cannot be handed to a new connection, so a pointer comparison means what it says. `dropsLeft_` becomes a plain int under the same lock. Holding one extra connection object in a test is harmless.

The typed suite's `ServerNames` only knows two servers and maps anything that isn't pyftpdlib to "vsftpd". Adding more server kinds would give duplicate test names. The CLI run test has the same struct. I replace both with the shared `testsupport::ServerKindNames` and extend `Servers` with the two new pyftpdlib variants. Those fixtures, and that the name generator gives each kind a distinct name, still need a look in the support code. With that in place, every typed test, including the retry-after-drop ones, runs on all four servers. The in-folder LIST path then gets checked against a real server, on top of the fault-server unit test.